The rebaser can fold events into a new baseline in a way that changes what the store means. Take an event that precedes an event from another store in the event order. If the rebase cut covers the later event but not the earlier one, folding the later one alone lets it jump ahead, so the older write wins on replay. Also, when every store has seen an event that has not reached this store yet, the new baseline must not claim to hold it. Otherwise that event is thrown away as already held when it finally arrives. Rebasing must keep replay results identical and never drop an event that is still missing.

The rebaser works out a cut from what every store has seen. It then folds the events under that cut into a fresh baseline and deletes what the baseline now holds. From the symptoms, it probably treats "covered by the cut" as enough to fold an event, and probably stamps the baseline with the cut itself. Both assumptions break down. The cut is per store, but the event order interleaves stores. A remote event like B2 can be covered while a local L1 that sorts before it is not. And the cut describes what others have seen, not what this store actually holds.

The fix I want is to fold only a prefix of the event order. I walk the events in order and stop at the first one the cut does not cover, or at the first gap where an expected event is missing locally. The baseline's revision set should then be whatever that prefix actually contained, not the cut. I prefer this to a tempting alternative: fold every covered event and reorder the rest around it. That alternative still changes replay whenever two stores touched the same attribute. Stopping early only delays folding, and a later rebase can pick the events up once the earlier ones are covered.

Edge cases need a look. The prefix may be empty, so the baseline stays where it was for the stores involved, and rebasing must still succeed. The baseline's revision for a store whose events were never folded has to stay at the old value. In the missing-B1 case that is zero for B, even though B2 is held. Any code that deletes "events the baseline holds" must use the same revision set, or it would delete B2. That still needs a check.

Tests should pin both behaviours. In the first, L1 and B2 both set p4's name and B2 is meant to win. L2 records that B2 has been seen, giving a cut of local 0 and B 2. After a rebase, replayAll must match the result from before, and the events after the baseline must be L1, B2, L2. In the second, B1 is deleted locally before the rebase. The baseline must not cover B 1, its revisions must be local 0 and B 0, and L1 and B2 must remain.